When a field in the main dialog is refused, the prompt is often unhelpful. Typing 40000 into a limit field says "Ingrese un numero entero.", although 40000 is a whole number; the operator is puzzled, while 900 in the same field gets the range prompt. The whole-number prompt also never says which values the field takes. The prompts also lack the accent on "número". A whole number too large to hold should get the same range prompt as any other out-of-range number. Text that is not a number should ask for a whole number and give the field's range.

Today ParseWholeNumber returns an optional 16-bit value and gives nullopt in every failure case: empty text, a lone sign, a non-digit, and a magnitude past 32768, where it returns early. ReadNumber cannot tell these apart, so it shows the fixed PROMPT_WHOLE_NUMBER for all of them. Only CheckRange, which runs on a value that already fits, formats PROMPT_RANGE_FORMAT with low and high. The information is lost in the parser.

One option is to widen the parse to a long and let CheckRange handle large values. That still breaks on a twenty-digit input, so some overflow signal is needed anyway. Instead I'll have the parser return the optional value together with a "whole" flag. The flag is true whenever the text is a valid signed run of digits, even one too large to hold. Once the value passes 32768, it stops accumulating but keeps scanning. That way "99999999999999999999x" is still refused as not whole, and "32768" and "-32769" are whole but have no value. A lone sign or an empty field is not whole. ReadNumber then needs the field's low and high, so it picks the range prompt for a too-large whole number and the new whole-number-with-range prompt otherwise. Every ReadNumber call in ReadFields has to pass its range. A shared Prompt helper formats the text, shows it and focuses the control. Its buffer grows beyond 64 because the new text is longer.

The tests should pin down these cases. In a limit field ranged 0 to 800, "40000" gets the range prompt, while "abc" and "" get the whole-number prompt. The statistics-save path now expects the whole-number prompt with 150 and 600. ParseWholeNumber's own test should separate accepted values, too-large whole numbers, and refused text.